Tight packing, which packs the UV islands into the unit square, can only be switched on from the window today. Batch runs have no way to ask for it or to set its resolution and padding. The single command-line argument should accept an optional sixth field, `-tightpack=R/P`, where R is the resolution and P the padding. With only five fields, the usual shelf packing stays. Anything else in a sixth field, or any field after it, should be a usage error that explains itself and leaves the mesh file untouched. It should never be silently ignored.

The start-up argument is one comma-separated string: mesh, seams, two further fields, and a fifth field where `-notlive` selects the batch path. The existing test treats `-notlive,x` as "not -notlive", so a trailing blank or an extra field does not count as `-notlive`. That suggests everything after the fourth comma probably lands in the fifth field today. There is nowhere to put a packing choice without changing how the string is split. The engine already has `tightPack`, `packResolution` and `packPadding`, and the window toggles `tightPack`. Batch use needs the same control.

I will split off a sixth field. Only `-tightpack=R/P` with R and P in an acceptable range is valid. Every other sixth field returns exit code 2 with a message that names the "sixth field". That includes typos like `-tightpak`, an empty value, a missing or empty padding, a third component, a negative resolution, an out-of-range value such as resolution 8 or padding 300 at 1024, and a seventh field. I prefer rejecting these to ignoring them. A silently ignored typo would quietly give shelf packing and overwrite the user's file with a layout they did not ask for. The exact numeric limits still need settling in the parser, but the cases above must fail. The error must come before anything is written.

Parsing must also reset `tightPack` to false when only five fields are given. Otherwise a flag set earlier, by the window toggle or a previous parse, would leak into a plain run. The existing display test needs its extra-field case replaced. `-notlive,x` now becomes a usage error rather than "the window would be opened". The case I add in its place is `notlive,-tightpack`: a fifth field that is not `-notlive` followed by a packing field, which still takes the window path.

The tests should pin down four things. Five fields clear `tightPack`. A `-notlive,-tightpack=256/2` run exits with the batch code -1 and sets resolution 256 and padding 2. The mesh it writes reads back with every UV inside [0,1]. Each malformed sixth field exits 2, mentions "sixth field" on stderr, and leaves the mesh byte-identical to the sample, which is restored before the loop.